When the IDs and configuration word are written and the read-back shows a difference, the part is taken out of programming mode before the failure is reported. It should stay in programming mode on a mismatch, so the error message can still be put together from the part. On success it should leave as now.

Today `WriteIdsAndConfigChecked` enters programming mode and writes the IDs and configuration through the family algorithm. It checks the result with `detail::CheckIdsAndConfig`, then calls `s.Reset()` whether or not the check found a difference. By the time the caller gets the non-empty string, programming mode is already gone, so nothing more can be read from the part for the message. `WriteLockingConfigLast` has the same shape: it chains the read-backs, ID writes and config writes, then resets unconditionally. I'll make both reset only when the result is empty, and update their comments to say the session is left in programming mode on a difference.

Catching this in each caller instead, for example by re-entering programming mode, would lose the state the part is in right after the failed write. Guarding the reset in the two helpers keeps that state intact.

The cost is that every caller of these two functions must now leave programming mode itself on the failure path. Otherwise the part stays held in programming mode after an error. The callers probably already reset after building the message, but each one still needs a look.

Tests should pin down both outcomes for both functions. On success, the session has been reset and the result is empty. On a mismatch, the result is non-empty and the session is still in programming mode. That second case also covers the earlier failure steps in `WriteLockingConfigLast`, such as `ReadBackData`.